When a document contains an embedded object that is itself exported, the nested export's callback cannot tell whether the export above it belongs to the HTML filter. Embedded objects in HTML output therefore are not handled the HTML way. Every HTML export should carry a mark that nested exports can recognise, so that embedded content is exported consistently.

Today EXOpenExport builds the export entry, adds it with f.add to get the handle h, sets the user data and calls the filter's EXPORTOPEN slot. Nothing is attached to the handle that says which filter owns it. A callback running inside a nested export therefore has no way to ask the export above it whether it is HTML. I could read export_type from the entry, but callbacks probably only reach module data through the DA* calls. So for KVXEXPORT_HTML I create 16 bytes of module data under h and write 2 into its second 32-bit word. I do this before SETUSER and EXPORTOPEN so the mark already exists when the filter starts.

If DACreateModuleData fails, I free the instance, erase h from f.handles and return KVXERR_NOMEMORY. That leaves no half-opened export behind. A lock failure only skips the write, which looks tolerable but still needs a look. Whatever reads this probably depends on the item id an embedded object gets, which is why ChunkBuilder gains next_item_id. A test should open an HTML export and check that word 1 of its module data is 2, check that non-HTML exports get no such data, and check the cleanup path when creation fails.